The history code keeps its own name for the incident identity, and it only forwards to core::objectKey. The same key therefore appears under two names across history, the CLI scan and the timeline docs. Drop the duplicate so everyone uses the core identity directly, and make the header comment say what the key is.

Right now this header declares history::incidentKey, and its definition only returns core::objectKey(where). TrackedIncident::key is documented as "file and object id (or container)". The timeline event comment points at history::incidentKey. Meanwhile the project registry already builds its incident states with core::objectKey. So two names exist for one identity, and a reader has to follow the wrapper to learn that they agree. I could keep the wrapper as the history-side name, but it adds nothing, and it invites the two sides to drift apart later. I'd rather delete the declaration and its definition.

Then the one caller, scanTree in the CLI, calls core::objectKey(where) itself. TrackedIncident::key's comment should name core::objectKey, and so should the timeline comment. I need to grep for any remaining incidentKey users, since the build will fail on them. Keys must stay byte-identical to before, so a test should check that a history run still follows an incident across commits, with the same keys the monitor produces.